Pressing same-mode right after changing a mouse lighting setting (say, picking a colour) breaks the synchronised effect. The change is still waiting on the flush timer, and when it is sent it hands the mouse back to its own effect. The mouse is the source of the shared effect, so sync falls apart. The pending change should go out first, and then every device should stay in sync.

Right now `LightingPage::SameMode` stores the shared settings and then sets `syncLighting = true` on every link in one go. The comment there explains why the flags go first: a parameter write would hand a device back to its own effect. A record that was edited but not yet flushed still has its pending flag set, so the flush timer sends it later. That write lands after the device has joined sync and pulls it out. That is exactly what happens if I pick a colour on the mouse page and press same-mode before the timer fires.

My plan is to go through `device::kAllDeviceKinds` and check each kind's pending atomic. If nothing is pending, I flip the flag right away as before. If something is pending, I submit a job on that kind's queue that calls `device::FlushLighting` and sets `syncLighting` only afterwards. Running it on the device queue keeps the order correct against other writes. I probably need to confirm that `FlushLighting` clears the pending flag, so a later timer tick doesn't send the record again. The test picks a colour, clicks same-mode and flushes. It should pin down three things: all links end up synced, the mouse got exactly one WriteParamRecord, and its red channel is 0x0A.